The fixed user-facing strings are scattered as literals across several windows and helpers. These include the program name in box titles, the "already exists. Do you want to replace it?" prompt, captions and error titles. Wording drifts easily and is hard to audit. I want every such text to come from one shared place, with no visible change.

Right now confirmReplace in the page saver builds its QMessageBox with a literal "Tessaline" title. Its question is the display file name followed by a literal " already exists.\nDo you want to replace it?". The error box, main window caption, About window and settings dialog do the same with their own literals. Some of them pull strings from an app-level credits header. I am moving these into a single gui-level header, gui/fixed_texts.h, so the gui layer no longer reaches into app for text. Here I include it and use kProgramName and kReplaceQuestion in place of the literals. The box otherwise keeps its Yes/No buttons, owner, "ReplaceQuestion" object name and plain-text format.

The constants must hold exactly the old text, including the leading space and the newline, or the dialog changes. A test should answer the replace box and check that its title and text are unchanged for a sample file name.